The log filter code and its tests do not agree on what to call things. The header documents the NARVO_LOG value as comma-separated "filter directives", but the parser takes a "spec", splits it into "pieces", and reports failures in an error record whose text field is named `piece`. Test names, struct fields and failure messages follow the same mixed wording. I want one vocabulary everywhere: the whole value is the directives, each comma-separated part is an item, and the error record's field is `item`. Parsing, filtering and the "ignoring `…`: reason" messages must behave exactly as they do now.

Today `Filter::parse` takes a `std::string_view spec`, walks it comma by comma, trims each part into a local called `piece`, skips empty ones, and hands the rest to `parse_directive(std::string_view piece)`. A failure becomes a `DirectiveError{piece, reason}`, and `describe` formats it as "ignoring `{}`: {}" from `e.piece` and `e.reason`. The header comment above all this already speaks of "Filter directives, separated by ",", empty pieces skipped", so one sentence uses both words for the same idea. The tests for this file carry the same mix: `FilterCase::spec`, `BadCase::spec` and `bad_pieces`, a test named `BadPiecesAreReportedAndTheRestApplies`, and failure output that prints "spec `…`".

The root of the problem is that "spec" and "piece" are throwaway words that turned into names: a struct field, a parameter, a test name. Nothing is broken, but a reader moving between the header comment, the parser and the tests has to work out that spec, directive text and NARVO_LOG value are the same thing, and that a piece is one comma-separated part that may or may not be a valid directive. I'm settling on "directives" for the whole string and "item" for each part. "Item" is neutral on validity, which matters because the error record holds the parts that failed to become a `Directive`. Calling them "bad directives" would blur that.

I could rename only the internals and leave `DirectiveError::piece` alone to spare callers. I'd rather not: the field is exactly where the old word leaks out, and `describe` and the tests read it. So the field becomes `item`, and anything else in the project that reads `.piece` has to follow. I still need to search for other readers before I'm done. In the header, `parse` will declare its parameter as `directives` and the doc comment will match. In the implementation I'll call the parameter `text`, because the loop body is all `find`, `substr` and `size` on the raw string, and "text.find(',')" reads better there than "directives.find(',')". A parameter name in a definition need not match the declaration, so this costs nothing.

Behaviour must not move. The loop condition `pos <= text.size()`, the trimming, the empty-item skip, the `{}[]` check, the `=` split and the level parsing all stay as they are. The message format stays "ignoring `<item>`: <reason>", so the stderr line the logging setup test expects keeps the form "ignoring `…`: invalid filter directive". I'll change that test's sample bad input from "bad piece" to "bad item" only so its text matches the new wording.

The filter tests get the same renames in fields, the test name, the comments ("Empty items are skipped", "A bad item adds nothing") and the streamed failure messages. The cases themselves stay the same: `",,narvo=info,,"`, `""` and `","` still parse with no errors, and each bad case still lists the exact rejected items in order.

What the tests must keep pinning down is that every rejected item is recorded verbatim in `item`, with a non-empty reason. `describe` must start with "ignoring `" + item + "`: ". A bad item must add no catch-all, so `vosk::tree` at Error stays disabled after `vosk=chatty` is rejected, while the valid directives around it still apply.